When the cipher is off, walks through a table still get lean fills: only the predicted blocks are copied out of the read-ahead window, and the rest is left to be fetched later. For a file in the clear this costs more than taking whole records. Clear files should give their walks whole records with every byte open, and tests and benchmarks should cover this.

Today ReadWalk sends a walk to ReadSealed only when read-ahead is off, or when the cipher is active but cannot seal. When the cipher is off, it goes down a separate plain branch instead. That branch copies the predicted mask into plain_mask_, turns it into runs with MaskRuns into plain_runs_, and memcpy's each run of each record out of the window. The fill is already marked lean before the branch, which then sets open to that mask. The later fetches for unpredicted blocks add more cost. For records in the clear, picking out blocks costs more than copying the whole record, because there is nothing to decrypt.

My plan is to take the plain branch out and make the early exit depend only on !read_ahead_ || !can_seal(). A clear file then takes the ReadSealed path and gets whole records. This relies on can_seal() being false when the cipher is off, which I still need to check. Once that holds, plain_mask_ and plain_runs_ are no longer used, and only fetch_runs_ stays. The header comment on ReadWalk and the comment in the lean path (the blocks come over decrypted) should be reworded to match.

The walk test should run with cmNone too, with the cipher left inactive in that case, and assert that every record's state byte is zero, meaning the record came whole. The walk benchmark should gain a whole-records argument so lean and whole fills can be compared in one run.